The install journal format lives twice: once in the Windows file code and once in the POSIX file code. Each copy builds its own "staged\ttarget" lines and closing "end" line, and each parses, checks and replays the journal in FinishInterruptedInstall on its own. The case-insensitive name compare is also duplicated. The two copies can drift apart, and neither can be tested apart from real file operations. The journal format and its validation rules should have a single definition that both platforms share. Install and recovery behaviour should stay exactly as it is today.

Today this Windows file writes the journal inline in InstallFiles. For each copy it appends the staged path, a tab, the target and a newline, then the constant kJournalEnd, "end\n". FinishInterruptedInstall reads the file back. If the text does not end with kJournalEnd, it treats the journal as written before any move and clears it. Otherwise it splits the text on newlines and skips any line with no tab. It keeps an entry only if the staged file and the target both sit in the journal's folder and the staged name starts with "." + NameOf(target) + ".tmp". For each kept entry it calls MoveIntoPlace if the staged file exists, then deletes the journal either way. The POSIX file carries the same kJournalEnd and its own EqualsIgnoringAsciiCase, byte for byte.

The journal is a format shared by two writers and two readers. Having it live twice is how the platforms drift apart, for example if one gains a field and the other does not. The format is pure text logic with no file I/O, so it belongs in a common header, platform/common/InstallJournal.h, under a journal namespace. That header holds a Move struct with staged and target fields, Text(moves) to build the text including the end line, and Read to parse and filter. EqualsIgnoringAsciiCase also goes there as plain ASCII folding, and each platform file pulls it in with a using declaration so existing callers keep working.

I could have moved the whole recovery routine into common code. But the file checks and the move differ per platform: FileExists and MoveIntoPlace here, and the POSIX file's own primitives there. The folder helpers differ too, since Windows FolderOf and NameOf have to handle backslashes. So Read takes the folder plus FolderOf and NameOf as parameters. It returns only the moves that pass the folder and name checks, and the loop that performs them stays in each platform file. That keeps the text handling shared while the path rules stay platform-owned.

The renames are mostly mechanical. The local variable journal would now shadow the namespace, so it becomes journalPath in InstallFiles, dropJournal and FinishInterruptedInstall. The Fail messages and the delete calls keep the same path. The journal is still written only when there is more than one copy, and a failed write still deletes the partial file.

Read has to keep every edge case the old loop handled. A journal without the trailing end line gives no moves, and so does one shorter than that line. A missing final newline is tolerated. Lines without a tab, including the "end" line itself, are skipped. The name check stays a prefix match, which allows the random suffix after ".tmp". A staged or target path outside the journal's folder is rejected. FinishInterruptedInstall still deletes the journal even when Read returns nothing, and it still counts only the moves that succeed.

Tests now have a clean target. Text followed by Read should round-trip for moves in one folder. A truncated text should give nothing. Entries whose staged name does not match its target, or whose paths point into another folder, should be dropped. Feeding Read both POSIX-style and backslash-style folder functions checks that the parameters really are used. An existing end-to-end test of an interrupted install on each platform should still pass unchanged, and the POSIX file's own FinishInterruptedInstall still needs a look so that it calls Read the same way.